The face library's tests leave two gaps. First, a JPEG's size check can be fooled: a file can hide its real frame header, one that claims 30000 x 30000, behind a stuffed FF 00, and a naive marker walk then meets a harmless 512 x 512 copy inside a comment. Such an image should be refused as too large (-4), like any other oversized JPEG. Second, any file the library reads could be a FIFO, a symlink loop, a link to /dev/zero or a folder. Each should be refused at once with that role's unreadable-file status, without blocking while the library holds its lock.

The bad-input suite already builds oversized JPEGs by rewriting the astronaut fixture's frame header in place. AstronautClaiming patches the width and height bytes after FrameHeader finds the SOF, and the cases claiming 10000 x 10000 and 65535 x 65535 expect -4. These only prove that an honest header is read. They do not test a size check that walks markers differently from the decoder. If the check reads FF 00 as a segment marker followed by a length, it skips the bytes the decoder actually uses as the frame header. The decoder would then allocate for 30000 x 30000 while the check approves 512 x 512.

So I want a fixture built so that the two readings disagree on purpose. I copy the real SOF segment as a decoy and patch a second copy to 30000 in both dimension fields, bytes 5 to 8 of the segment. Where the original SOF stood I write FF 00 and a two-byte length, then the large header, then an FF FE comment that holds the decoy, then the rest of the file. The pseudo-length is 2 + real.size() + 4. That is enough for a walk that trusts FF 00 to jump over the large header and the comment's own four marker-and-length bytes, landing on the decoy. The decoder steps over the stuffed zero, sees the large SOF, and skips the comment. The comment length is 2 + decoy.size(). All lengths are computed from the actual SOF length rather than assumed, so the fixture still works if the astronaut file's header differs. The expected status is -4, the same as the other oversized JPEGs. Whatever code does the check has to follow the decoder's view; that part still needs a look in the library itself.

The second gap is special files. Other suites in the project are moving to a shared SpecialFiles helper, with kSpecialFiles, MakeSpecialFile and SpecialKind, and to a Watchdog that aborts a test which hangs. I use both here rather than hand-rolling mkfifo and symlink again, so the set of special kinds stays the same everywhere.

The library reads files in three roles, each with its own unreadable status: the image (-2), the cascade or chin file (-5) and the landmark model (-6). I put the roles in a small table. Each entry maps the special path to the image and cascade arguments, reusing WithFaceCascade, FixtureFile and ChinFileNaming. For each role and each kind, I create a fresh TempFolder, make the special file there and call facedetect under a ten-second Watchdog. I expect that role's status, and I also expect getRect(-1, -1) to return 0, so a refused call leaves no rectangles behind.

A FIFO is the important case. Opening it for reading blocks until a writer appears, so the watchdog is what turns a hang into a failure. The test's own comment says the library must not block while it holds its lock. A link to /dev/zero opens but never ends, so it needs either a regular-file check or a read limit. A loop fails to open at all, and a folder opens but is no regular file. Where the library should check all this is still to be decided in its reading code.

The test file needs the two helper headers included. I also add a Byte alias so that the inserted header bytes can be written as Byte(...) without narrowing warnings.